The main dialog is becoming a Unicode dialog so that folder names and typed text outside the ANSI code page survive. The test harness that drives the dialog on its own thread still opens it and hooks the status line the ANSI way, and it reads the status text as narrow bytes. The harness should run the dialog the same way the program's entry does. Status text reported to tests should arrive intact as UTF-8, including characters the code page cannot represent. Otherwise the tests would exercise a different dialog than users get, and would miss lost characters.

Today DialogThread opens IDD_MAIN with DialogBoxParamA. The constructor reads the status control's procedure with GetWindowLongPtrA and installs StatusHook with SetWindowLongPtrA. StatusHook forwards every message through CallWindowProcA. On WM_SETTEXT with a non-null lParam it casts lParam to const char* and hands that to onStatus. The program's entry now uses DialogBoxParamW. StaticCtrlEx now subclasses the status control with SetWindowLongPtrW and treats WM_SETTEXT's lParam as wchar_t. The status view now sets the text with SetDlgItemTextW.

An ANSI hook in that chain makes the system translate messages through the code page on the way in and out of StatusHook. That drops exactly the characters the switch is meant to keep. Reading the pointer as char* would also be wrong once the text is wide. So I will make the harness match: DialogBoxParamW and MAKEINTRESOURCEW, GetWindowLongPtrW and SetWindowLongPtrW for the procedure, and CallWindowProcW to the previous procedure.

onStatus keeps its std::string signature, so existing tests still compare against narrow strings. In the hook I take the text as const wchar_t*, measure it with wcslen, and narrow it with the same UTF-8 helper from os/utf16.h that the other code uses. The null-lParam guard, the kRun dispatch and the WM_DESTROY forwarding stay as they are. The GWLP_USERDATA check can stay on GetWindowLongPtrA, because user data does not depend on the character set.

A test should set a status line containing a character outside the ANSI code page and check that onStatus receives its exact UTF-8 form. It should also confirm that onDestroy still fires when the dialog closes.